The benchmark report marks a structure "hedef tuttu" or "HEDEF AŞILDI" by comparing only the solution time against the target. The targets are meant to cover the whole process, including the opening. So a run can pass while its real end-to-end time misses the goal. The verdict should judge the total time, and the header comment should say what the targets are and that they include opening.

In Olc the report line prints two times. `hesap` is the solution time and `toplam` is the time with opening included. The verdict next to them compares `hesap <= hedef`. The target budgets are for the whole process the user waits through, opening included. As things stand, a structure can pass while its total time is over budget, because a slow opening never counts against the target. The fix is to base the verdict on `toplam`.

I am keeping `hesap` in the printed line so the split between opening and solution stays visible. I am also leaving the rest of the expression alone. `s.Hata` still overrides everything, and `hedef > 0` still means a series with no target gets no verdict.

I will also state the targets in the file's header comment: the 30 x 10 plane frame and the 400-panel truss bridge in 0.08 s, and the 10^3 space frame in 1 s, each for the whole process, opening included. That way a reader knows what the flag measures. The `hedef` values passed into Olc probably need a check to make sure they match these numbers.

A check should pin down one case: a run whose solution time is under `hedef` but whose total is over it must now read "HEDEF AŞILDI".